When the data folder holds a folder (or a link to nothing) named corvale.ini, start-up warns about the settings file in a way that suggests it is a damaged settings file or an unreadable one. It should say plainly that the thing under that name is a folder or a dead link, not a settings file. It should also say that defaults are used this run and cannot be saved from the basic-data settings, and ask the user to delete or rename it.

Today settingsNotice only gets the load result, so the start-up warning is built from that alone. Its comment says a file that could not be read at all, such as a folder, a pipe or a link out of the folder, is left alone and saving says so. But the notice cannot tell the user what actually stands there, so a folder named corvale.ini reads as some vague trouble with the settings file. The backup code is getting a similar check for a non-folder under 备份's name through common::notRegularKind. I want the same helper here so the wording ("文件夹", a link to nothing, …) stays consistent. That means settingsNotice takes the settings path too, and onSplashTimer passes m_settingsPath. The header comment and declaration change with it.

I only use the kind when the load failed and notRegularKind gives something non-empty. A regular file that parsed, or a missing file, keeps the existing notices. The message names the file by QFileInfo::fileName, gives the kind, says defaults are used and saving won't work, and shows the native path. It must not speak of replacing the file. The test should put a folder at corvale.ini and check that start-up gives exactly one message containing "corvale.ini 是文件夹" and no "替换". Then saving from the settings dialog should say it is a folder to delete or rename, and the folder must still be there afterwards.